The UI tests build their Qt application as a function-local static, so it is destroyed only during static teardown at process exit, after or alongside other statics that Qt's own clean-up depends on. That ordering can break shutdown of the test binary. The application should be created once per run and gone before static destruction starts.

Right now App() puts QT_QPA_PLATFORM=offscreen into the environment and returns a reference to a static QApplication constructed on first call from static argc/argv. Nothing destroys it until static destructors run at exit. Qt's own clean-up needs the application to be gone before the process's static objects are, so relying on static destruction order is the root problem. Making it a heap object that is never deleted would dodge the ordering but skips clean-up entirely. A gtest global environment fits better: SetUp creates the application into a unique_ptr, TearDown resets it, and gtest runs TearDown after all tests but before main returns. I register it through AddGlobalTestEnvironment in a namespace-scope initializer.

The argv storage must outlive the QApplication, since Qt keeps references to argc and argv, so the count and name buffers become members of the environment object. App() turns into a check: it asserts that QApplication::instance() is non-null. ASSERT needs a void return, so callers that used the returned reference probably need a look. A test should confirm that an instance exists during tests and that the binary exits cleanly.